The renderer is slow when drawing many small things. Every textured quad whose vertices differ from the previous one makes the driver stop and wait for earlier draws before the new vertices can be written. Uniform values are also sent again on every draw, even when the program already has them. This is worse now that sprites, text, lines, polygons and vertex buffers are drawn through the same renderer and the benchmark covers sprite and text frames. Per-draw cost should drop, with no waits between consecutive draws and no change in what appears on screen.

Today `streamScratch` binds `scratchBuffer` and skips the upload when the vertices match `scratchContents`. Otherwise it calls `glBufferData` over the whole buffer with the new vertices, and every caller draws from index 0. So each quad with new vertices rewrites storage that queued draws may still be reading. With many draws in a row that differ in size, such as the benchmark's mixed quads, that is a sync point on nearly every draw. The quad draws `drawTextureRegion` and `drawTexture`, and `setModelAndColor`, live in this file and send `u_model` and `u_color` through `glUniform*` unconditionally. `present` sets `time` the same way.

I want new vertices to go into room that no queued draw reads, so writing them never has to wait. `streamScratch` will keep a capacity, a used offset and the first vertex of the last upload. It appends each new batch after the previous one, mapping just that range with write, invalidate-range and unsynchronized bits, and copying the vertices in. If the map fails, it falls back to `glBufferSubData` at the same offset. When the batch does not fit, it gives the buffer fresh storage of `std::max(SCRATCH_BYTES, bytes)` and starts from offset 0, so the old storage stays with the draws that still use it. It returns the first vertex index, and callers pass that to `glDrawArrays`. The declaration becomes `[[nodiscard]]` so nobody keeps drawing from 0 by mistake. I prefer this to re-specifying the buffer on every upload, which is close to what happens now. It also avoids persistent mapping, which would need a newer GL than the rest of the code assumes. `present` is the one caller left in this file and must draw from the returned index in both its branches.

Edge cases. Identical vertices still skip the upload and return the remembered `scratchFirst`, since they already lie there. A zero-size batch returns 0 without touching the buffer and does not update `scratchContents`. A batch larger than `SCRATCH_BYTES` that does not fit gets storage of exactly its own size. `free` has to reset capacity, used and first along with the cleared contents. Otherwise, after a re-init, the first upload would map into a new buffer that has no storage.

Uniforms get a cache. `setShader` forgets it whenever the program changes, because what one program was given says nothing about the next. `free` forgets it too. `useShader` routes the binding through the renderer (`applyBinding`) rather than `binding.apply()`, so the cache sees those values. `present` sends `time` through `uploadUniform` as an integer. The upload probably skips a value equal to the last one sent to that location. I need to check that the binding path covers every uniform kind the bindings use.

The draw functions move out of this file into a separate draw source that the header describes, together with the new sprite, image, frame-buffer, line, polygon and vertex-buffer draws. `<algorithm>` is needed for `std::max`. Every other caller of `streamScratch` still needs a look, to be sure it draws from the returned index and not from 0.

A test should check these cases:
- Successive different uploads return increasing first indices spaced by their vertex counts.
- An identical upload returns the same index as the one before it.
- Overflowing the capacity starts again at 0.
- An empty upload returns 0.
- After `free` and re-initialisation, uploads work from 0 again.
- Switching programs forces uniforms to be sent again.
- Pixels from the benchmark scenes are unchanged by the new draw offsets.